The motion layer can home, move, run the two stop steps one at a time, and play gestures. It has no operations for setting a joint's control mode, storing its home options, enabling or disabling it, or clearing its alarm. A move is ignored while any joint is still in a control mode, and stopping takes two separate calls with a pause between them. Add these operations and these combined move and stop behaviours, and have the finger pressure reset run here with the other mode commands. A reset step that fails must not leave the reset command queued for later mode requests.

Today every mode-table operation follows one pattern. It checks the joint id with the local joint_in_range (0 up to active_joint_count), fills the per-joint mode and command bytes through set_mode_bytes, and calls send_mode_commands. Joint 0 means all slots, so set_mode_bytes fills both arrays; any other id indexes joint_id - 1. home uses mode 5, and stop_step_1 and stop_step_2 use command bytes 7 and 8 with mode 0. Other files each keep their own range helpers (valid_slot, single_joint_ok, the coupled-pair bounds), and several of them are moving to a shared value_rules.h. I will use that header here as well. joint_or_all_ok replaces joint_in_range, and for_mode_slots replaces the if/else in set_mode_bytes, so "0 means every slot" lives in one place. I still need to check that value_rules.h really provides both helpers with the same bounds as the code here.

Enable, disable and clear alarm are command bytes (1, 2 and 3) sent in mode 0. The hand wants a neutral request first: both bytes at 0, then inter_command_delay, then the real command. Rather than write that sequence three times, I will put it in one helper, send_two_step_command. It validates the joint once, and it returns the first failing send's code without sending the second request. set_enable maps on > 0 to enable and anything else to disable.

set_control_mode changes only the mode bytes of the selected slots, so pending command bytes stay as they are. set_home_mode deliberately sends nothing. It writes home_option_a and home_option_b for the selected slots, and those options go out with the next mode command. Its comment has to say so, because returning kOk without any traffic would otherwise look like a bug.

move_motors handles a joint left in a control mode. Such a joint would ignore the motion request, so the function first checks whether any joint_mode byte is non-zero. Only then does it zero every slot's mode and command, send and wait; in either case it then calls move. Resetting every slot, not just the target joint, is what a later all-joints move needs, and skipping the reset when nothing is set avoids an extra frame on each ordinary move. stop_motors chains step 1, a fixed 100 ms sleep and step 2. I am using a constant here instead of inter_command_delay because the declaration documents exactly that spacing. The sleep blocks the caller's thread, which matches what the file header says about the waits.

The pressure reset sends neutral, then command 11 to all joints, then neutral again, with inter_command_delay between the steps. The dangerous case is a failure after the reset bytes are written. Those bytes would stay in joint_command and ride along on the next unrelated mode request, which would reset the baseline again without anyone asking. So on that failure I zero the bytes before returning the error. The declaration moves from the sensor section of hand_ops.h into the motion section. Whatever implementation the sensor code had must be removed so there is only one definition.

Tests should pin down several things. An out-of-range joint id returns kBadArgument and leaves the byte arrays untouched. Joint 0 affects all slots. set_home_mode produces no frame. move_motors sends a leading mode-0 request only when some mode byte is non-zero. Enable, disable and clear alarm each produce a neutral frame followed by command 1, 2 or 3. After a failed middle step of the pressure reset, the command bytes are all zero.